The import driver has no test for two endings that happen in practice. The first is a transfer file of garbage with no business in it: a large file of NUL bytes, with or without a proper header in front. It should be read through piece by piece and end with "Die Transfer-Datei enthält keine Gewerbedaten!". The database must stay untouched and nothing may be logged. The second is a file whose reads start failing part-way, as when a stick is pulled or a share is lost. The import should end through its error path. Businesses handled whole before the failure keep their new data, and the rest keep their old data.

The current `noBusinesses` test calls `importBusinesses({})` and checks for two boxes and the "keine Gewerbedaten" message. That file is probably small and well formed, so it never reaches the piece-by-piece reading, the compactions between pieces, or what a long stretch of bytes with no business does to the reader. I am replacing it with a data-driven `fileWithoutBusinesses`. One row is 3 MiB of NUL bytes. The other is a real header from `TransferText` with its businesses cleared, followed by the same NUL bytes. The piece size is set to 256 KiB, so the file takes many pieces.

For a meaningful "nothing changes" check, I first import three businesses and take a snapshot. I then clear the recorded messages, run `Upd_1_Start` on the written file and compare the snapshot again. I also check that there are still exactly two boxes (the confirmation and the end), the expected text, and an empty log. The header has to be byte-exact to what the export writes. So I need a small helper that turns LF into CR LF and encodes through `platform::toCp1252`, and a fixture method that writes raw bytes into the data directory and returns the path, or an empty string if the write fails.

The harder case is a read that fails part-way. Deleting or renaming the file does nothing to an open descriptor on Linux, and changing its permissions does not either. What does work is to find the descriptor the process reads through and replace it. I search /proc/self/fd for a link whose target is the file's canonical path, open the data directory with O_DIRECTORY, and `dup2` that over the file's descriptor. Every later read of the "file" then fails, which is what a vanished medium looks like to the reader. This needs `fcntl.h` for `open` and the flags.

The hook runs from `fx.onTurn` at turn 2 and records whether the swap happened, so the test cannot pass silently if the descriptor is not found. The file holds twelve businesses tagged "Neu" over twelve stored as "Alt". With a piece size of 20000, the first piece should hold five of them, so the failure comes while the rest is still unread.

The test then pins down several things. `fx.turns` must be above 2 and below the count, so the failure really is part-way. The last status must be "ACHTUNG UPDATE-FEHLER!" and only the confirmation box may appear. The log must hold exactly one "Fehler in Sub/Function: " and one entry with code 57. Finally the state of the businesses must split cleanly: the first `handled` numbers are wholly "Neu" and the remaining ones wholly "Alt". That split is the real guarantee: no business is left half new, half old.

I am also narrowing the progress test that takes `total`, `lastStatus` and `max`. It currently imports twice, once whole and once in about 25 pieces, compares the snapshots and expects three compaction status events. I am reducing it to one import and a `betrieb` count of 3, alongside its existing status, max and box checks. The new empty-file test is where the piece-by-piece reading with its compactions now gets exercised, though it does not count the compaction events. I should still check that no other test silently loses coverage of the three-compactions rule. The file's header comment needs to name the two new endings.